The test that compares our PPD parser with libcups tries to read every PPD this machine can produce. It compiles every driver file, reads every installed PPD, and adds a queue for every driver that lpinfo lists. On a machine with large driver packages that means thousands of models, so the test takes far too long. Its fixed minimum counts also fail on machines that have few drivers, and the project's own PPDs are never compared. By default it should read a small, reproducible sample that spans packages and manufacturers. A full sweep of every driver should stay available on demand.

At present EveryPPDOfThisMachineReadsAsLibcupsReadsIt runs ppdc over every .drv file in /usr/share/cups/drv. It then walks the compiled output and /usr/share/ppd and compares each file with libcups, expecting at least 30. After that it adds one cupsd queue per lpinfo model, skipping only raw and everywhere, fetches the queue PPD, compares it, and expects at least 10 queues. The queues are never removed. Its cost therefore grows with whatever driver packages an administrator has installed, and the counts of 30 and 10 say more about the machine than about the parser. The project's own PPDs, which are the files we know best, are not part of it.

I want a default that reads a bounded sample and an explicit full mode. A TARNEL_PPD_SWEEP=all environment variable, set by a scripts/ppd-sweep helper, keeps the exhaustive run one command away. The sample has to be chosen deterministically. Random picks would make a failure impossible to reproduce. Taking the first N entries would mostly read one package, since names sort by package. So I sort the items and split them into families by a key function, one level of keys after another. The limit is shared across the families of the first level, each share is shared across the next level, and evenly spaced items are taken at the last level. For installed files the key is the parent folder. For drivers it is the package, then the manufacturer, so hpcups, gutenprint and the cups-filters PPDs each get a turn before any one maker dominates.

Several edge cases need care. If the items fit within the limit, they are all returned. If there are more families than the limit, only min(families, limit) of them are taken, picked evenly over the sorted names. The remainder of limit divided by taken goes one extra to each of the first families. The package key has to cope with the forms lpinfo shows: "drv:///hpcups.drv", "gutenprint.5.3:/..." and plain paths like "lsb/usr/cupsfilters/...". Anything with ":/" is cut at the next slash after the scheme, otherwise at the last slash. The manufacturer is the first word of the make and model.

Compiling every .drv only pays off in a full sweep. In the sample, the same drivers are reached as queues through drv:/// models. The project's own PPDs are all read, but three fixtures are left out: parser-edge-cases.ppd, optionsui-duplicate.ppd and drivers-context.ppd. They are written to hold things no driver ships, and the parser's own tests decide what they should read as. Each queue is deleted with lpadmin -x after its comparison, so a full sweep does not pile up queues in the shared cupsd. The count checks become a non-empty file list and at least one queue, since cupsd always has its own sample drivers.

Reading our own PPDs probably brings out two differences that are deliberate. The first is an option without translation text among PageSize, MediaType, InputSlot, ColorModel and Resolution. We show the standard text, such as "Media Size", while libcups shows the keyword. The second is an untranslated True or False choice. We show the choice name, which is what the PPD says and what lpadmin takes, while libcups says Yes or No. I add both to the allowed-differences table. Each rule rewrites the reference only when both sides match exactly that pattern, so other mismatches still fail.

The test should pin down that the sample is the same on every run for a given driver list. It should also show that every package appears in the sample when there are fewer packages than the limit, and that the full mode still reaches every model.